The Addresses window lays itself out from its outer geometry. Under a window manager that adds its frame late, the list box and buttons shift, and a dragged size can push the buttons past the window's edges. Shrinking the window keeps the box at 100 twips but can still cut the buttons off. The stored PosAddr also drifts between sessions, so Update or Cancel can mark an unchanged profile as changed. The layout should follow the client area and keep every control inside at any size, and the stored place should stay put unless the user moves the window.

Today the layout works from the outer rectangle in twips. The list box takes the outer height minus 888 and the outer width minus 264. Each button is 40% of the outer width, Cancel sits at 120 + button + 150, and Update sits 48 twips below the box. The only guard against a small window is a 100-twip floor on the box. That floor keeps the box itself but does nothing for the buttons under it, which can fall past the bottom or right edge.

The cause is that the outer size depends on whatever frame the window manager reports, and that frame can arrive after the window is shown. I want the layout to work from the client size, converted to twips and put back into the design-time frame by adding 120 to the width and 195 to the height. The old formulas then still apply, but a late frame no longer moves anything inside the window. I also want a real minimum size, so the window manager will not let the user shrink it below the point where the box keeps 100 twips each way and both buttons still fit. A resize asked below that, such as 1×1, should be clamped by the minimum. The box would then never need to be squeezed.

The saved position is the other half of this. Opening from PosAddr, then Update, Cancel or program end, should give back the same outer frame, even when the frame turns up late or the window is already hidden. A real move or resize should still be stored and set UserDataChanged. The queue, keys, nyms and nym book windows probably need the same treatment, and I still need to check each of them.

For this test file, LoadCancelAndUpdate should seed PosAddr with the place the window keeps, so that loading and cancelling does not count as a change. PositionAndLayout should compute its expected box and button geometry from the client size plus the design frame, not from geometryTwips. It should then loop over 1×1, the minimum size, the minimum width with a height of 700, a width of 900 with the minimum height, and a couple of odd sizes. At each size it should check that the box and both buttons lie inside rect() and that the box is at least 100 twips each way.